The CPMgr needs two things from the control-block header that it does not provide. First, the header does not describe the request blocks that are handed to the CPMgr's processing thread: obtaining an RRP, sending a request, sending a return, and retrieving reply data. It also does not describe the buffer descriptors those blocks carry. Second, it does not declare the control-block operations the CPMgr calls. Requesters, the processing thread and the outstanding-request cleanup therefore cannot share these layouts, and the CPMgr cannot reach the operations. The header should describe these shared layouts exactly, with their sizes checked at compile time, and declare the operations as exported.

The header today declares the shared records: systems, terminate windows, async and third-party entries, the outstanding data-queue request record, and the anchor. Each layout is pinned with static asserts. `OutstandingDQReqCB` holds `pReqCB`, an untyped pointer to whatever block was handed over. That works only while nothing has to look inside the block. The new outstanding-list code has to, because it frees the block according to `usReqType`. For type 1 it frees `sizeof(ObtainRRPCB)`. For type 2 it reads `pDesc->ulDataLen`, frees the descriptor and then frees the block itself. It cannot do that without a shared definition of each block and descriptor.

I am putting these types in this header rather than in the cleanup source file. The blocks are built on the requester's side and consumed by the processing thread, so every party has to agree on them byte for byte. A private copy in one source file would eventually drift from the others. All four blocks start with the same fields: the requester's event, a spare byte, the result code and the system. I am pulling these into a common header struct. That way the processing thread can write `usRC` and signal the event without knowing the block type. The reply-retrieval descriptor has exactly the return descriptor's layout, so I am making it a typedef of that struct instead of a second definition that could diverge.

The offsets are odd: `usRC` sits at 5, `pSystem` at 7, and `achProgram` at 29. These layouts only hold with no padding, so the new types probably belong inside the packed region that the existing records already use. That still needs a check. The asserts record the expected sizes: 55 for the request descriptor, 37 for the return descriptor, 15 for the obtain-RRP block, and offset 23 for the last field of the return and retrieve blocks. If a compiler change or a misplaced `#pragma` shifts a field, the build fails instead of a size being silently freed wrong.

The field comments record the constraints the code depends on. The key is 12 ASCII characters plus a NUL. The program name is blank-padded to 21 characters plus a NUL. A data length of 0 is allowed, and in that case the cleanup traces no data copy. A timeout of -1 means no limit. `hevRet` is only meaningful inside the requester's process, which matters because these blocks live in shared memory. The retrieve block's requester PID is filled in by the processing thread, not by the requester.

For the operations, the CPMgr's own header includes this one. I am declaring the manager-facing functions here with a visibility-default macro: the anchor accessor, start-system get and set, shared-memory granting, system-list management, conversation IDs, CPMgr state and window, message posting, and the async, third-party and terminate-window list functions. I guard the macro with `#ifndef` so that a build can supply its own definition. The definitions must match these signatures exactly, including `cbFindBlank`'s `int32_t` return and `cbReturnNewConvId`'s argument order. They also need that visibility, and I still need to verify this across the implementing sources.

Testing should cover three things. The static asserts must compile. The size each request type's cleanup frees must match the corresponding `sizeof`. Every declared operation must actually be exported by the shared library, so the CPMgr links against real symbols and not just prototypes.